In the message editor, the application's menu bar and status line often take keys that are the editor's. For example, Ins is the application's "Write" hot key, so it never reaches the editor. A Ctrl key on a window's own menu bar is not recognised when the keyboard reports a different scan code, as a German keyboard does for Ctrl+Z. Text pasted as long single-line paragraphs goes in unwrapped, and nothing tells the user when characters with no CP437 form were swapped for look-alikes. The editor should handle all of these the way typing would.

Today `claimKey` takes a key ahead of the menu bar and status line only when it is a control character (1 to 31, not Esc) that the main key map knows, or when any key follows a prefix. So Ins, shifted cursor keys and similar editor keys fall through to the application's hot keys. In the test app that means the disabled "Write" item on Ins. `mapKeyToCommand` already normalises the key, turning shifted keypad scans 0x47 to 0x51 into their scan-only form. `claimKey` has to look keys up the same way, so I am moving that normalisation into a static `editorKey` that both functions use. Ctrl+Backspace mapping to 0x2308 stays in `mapKeyToCommand`.

Widening the claim has a cost. A window with its own menu bar, such as the editor's window, could lose its hot keys to the editor. So the claim yields when `windowMenuItemFor` finds an item whose hot key matches. That function walks up from the view to the nearest `TWindow`, skipping the application's bar, which belongs to no window. It then searches every `TMenuView` subview recursively, including submenus and skipping separators. The match accepts the same key code, or the same Ctrl letter (1 to 26) with any scan code. Backspace, Enter, Tab, Esc and Ctrl+Enter are excluded, because their low bytes look like ^H, ^M and so on. When an item matches, I rewrite the event's code to the item's own code so that the menu finds it.

For paste, `textFromFile` is to report how many characters it replaced. Any replacement sets a one-time notice in the indicator through `noteReplaced`, in English or German. With `WordWrap` on and a positive `RightMargin`, the text is run through `wrapTextAtMargin`. The first line gets only the room left after the caret's column, or 0 if the caret is past the margin. `wrapAtMargin` breaks at blanks and drops the blanks at each break. A word longer than the width stays whole on its own piece, and no other character is lost. Lines are joined with CR LF.

The tests need to cover several things. Ins must be claimed by the editor while the app's item is disabled, and a window-menu Ctrl key must still reach its menu under a different scan code. Named control keys must not be mistaken for Ctrl letters. Pasting must wrap at the margin with a shortened first line and keep overlong words whole. The notice must appear when characters are replaced.